The drawing record that layout tests read captures only the lines of text the bitmap fonts draw and the framed panels. It does not know which widget, header or help bubble a text belongs to, or what picture that thing actually drew on screen. So the check that a text stays inside its owner's box cannot use the frame as drawn. I want the record to also hold each text's owner, the image frames the owner drew (handle, draw scale, origin and stretch applied), and an optional room. Tests can then tell when a text spills past the opaque part of its owner's picture.

Today the record keeps two frames, the one being drawn and the previous one, told apart by the millisecond clock. `frameNow` starts a fresh frame when the clock has moved and hands out an order number through an out parameter. `recordText` and `recordPanel` each call it and push an entry with that order. Nothing links a text to what it was drawn in. The layout side probably works this out from widget shapes and the border's own geometry instead, which is why a helper like `widgetName` and the border-title rule live there today.

I want the record to carry holders. A holder is something that draws texts which must stay in a room of it. It has a name, the pieces of image it drew, an optional room box, an alpha and an order in the shared drawing sequence. Each text remembers the index of the holder it was drawn in, or -1. I track the open holder in the `Record` itself, as an index into `current.holders`. `frameNow` resets that index to -1 when it rolls to a new frame, so a stale index can never point past the fresh frame's empty vector. Holders don't nest: `beginHolder` just overwrites the index, so a second begin ends the first. That keeps the state to one int rather than a stack, and no caller needs nesting.

Since order now comes from `r.order++` at each call site, `frameNow` no longer needs the out parameter. Texts, panels and holders all draw from the same counter, so their relative order stays comparable.

Pieces are recorded in screen coordinates at draw time. Both `recordPiece` and `recordStretchedPiece` go through one helper, `addPiece`. It applies the draw origin and scale and subtracts the image handle, scaled by the stretch factor when the piece is stretched. The stretched call divides by the image's size, so it bails out when the image has no width or height. I normalise the placed box with min and max so that a negative scale still yields a valid box. If no holder is open the piece is dropped, which matches the header's promise. I still call `frameNow` first so that the frame rollover happens before I check the holder index. Rotation is ignored, and the header says so.

`drawnPicture` unites each piece's opaque box, from `opaqueBox` per image frame, mapped into the placed rectangle by its ratio to the image size. Pieces with no opaque pixels are skipped, and an empty box means the holder drew nothing opaque. `drawnRoom` falls back to that picture when the room is empty, so widgets get their visible art and headers or bubbles can pass an explicit room. The `unite` helper treats empty boxes as identity. The layout code then has to switch its text rule over to holders and drop the shape-based widget naming and the border-title rule. The callers in the GUI, border and help bubble need `beginHolder`, `endHolder` and piece calls around their drawing. That still needs a look.

A test should build a partly opaque image, set a handle and a draw scale of 2, and record one whole piece and one stretched piece in a holder. It should check the computed opaque boxes and that a text wider than that picture is reported as cut. It should also check that a faint text, like a fading glow, is not counted, and that a second holder is judged separately.